Several tests in the view-logic suite are written as tables: a local Case struct, a vector of cases, and a loop that checks each one, sometimes tearing down and rebuilding the fixture inside the loop. The facts being pinned are hard to read, failures point at a loop line with a trace message rather than at the case, and the style is heavier than the tests need. Rewrite the noteworthy-stop, update-hint and score-parsing checks so that each expected result reads as one plain expectation. Coverage of the behaviour should stay meaningful, and the tests should match the other UI test files.

Today `NoteworthyStops` defines a Case with a name, an optional other game, an optional note position and the expected stops. It loops over three cases, calling `TearDown()` and `SetUp()` by hand so that each one starts from an empty document. That manual fixture restart is the ugliest part. Each case then stores the Ruy Lopez line, adds its extra game or note, selects game 0, and walks `nextNoteworthy()` until `canGoForward()` is false. I want a small local lambda that selects game 0 and collects `currentPly()` at each stop. With that, the cases become plain expectations.

Instead of three isolated documents, I can build one document step by step, which also says more. The bare line should stop only at its end, at 6. Storing "1. e4 e5 2. Nf3 d6" adds a choice after 2. Nf3, giving {3, 6}. Storing "1. Nf3 Nc6 2. e4 e5" then adds a transposition into 2... Nc6, giving {3, 4, 6}. The note can't stay at its old spot after "e4 e5 Nf3", because ply 3 is already a stop and the note would prove nothing there. I'll put it after "e4 e5 Nf3 Nc6 Bb5" and expect {3, 4, 5, 6}. Each step shows that one new fact adds exactly one stop and keeps the earlier ones. Re-selecting game 0 inside the lambda resets the view each time, so reusing the document is fine.

`UpdateHints` has four cases, each with a hint, whether the ply is kept and how many font changes happen. For every hint it checks twice: once that the sender hears nothing, and once with a null sender. I'll use a lambda that goes to ply 1, clears `client.fontChanges`, sends the hint from a given sender, and returns the ply and the font-change count as a pair. The expectations are then: Bulk keeps ply 1 with no font change, NoteFont keeps ply 1 with one font change, and GameSelected goes back to ply 0. For the sender rule I'll check only once, with Reset from `viewLogic.get()`. That hint would move the view if it were heard, so (1, 0) shows the sender really is skipped. Reset sent with a null sender is no longer checked on its own. I accept that, since GameSelected already covers the "leaves the ply" path, but it is a narrowing worth knowing about.

In `ScoresAndGlyphs`, the parse table compares a valid flag and a score per text. I'll collect one number per text into a vector, using 1 for text that is no score, and compare it with {29, -120, 1, 1}. The sentinel only works because none of the valid inputs parses to 1 centipawn, so I'll say what it means in a comment. At the end of the test I'll replace the `ASSERT_EQ` on the size plus the index check with `knownMoveRows().at(0).move`. If the list is empty, that throws and fails the test, but it no longer insists on exactly one row. That is an acceptable loosening for this test.

The other UI tests, for the board drag, status lines, known-move thresholds and scoresheet keys, get the same treatment, so the suite reads consistently. The board test can drop its `<optional>` include once Case is gone.

Nothing in production code changes. What the tests must still pin is the order of noteworthy stops and how each kind of fact contributes one. They must also pin which update hints keep the ply or change the note font, that the sender is skipped, how score text parses, and that the glyph shows on the known-move row.